Our JSON serialization code writes every object member as two separate calls, one for the key and one for the value. This happens all through the record writers and the labels export. The code is long and repetitive, and it is easy to drop or mismatch a key and its value when editing. We want each plain member written in one step, with the JSON output left byte-for-byte unchanged.

Right now JsonWriter only offers key() followed by a separate value call: string, number, integer, boolean or null. So labels_export, write_source, write_review, write_annotation, write_profile and the others spend two lines per scalar member, and a key with no value after it would only be caught at runtime, if at all. I'll add small member helpers to JsonWriter, one per scalar kind. Each calls key(name) and then the matching value method, so the existing after_key_ and separator logic keeps doing all the formatting. Routing through key() and the current value writers means the emitted text can't drift from what it is now. Then I convert the call sites one-for-one and keep the member order the same, because order is visible in the output.

Some members stay on the two-step form: the ones whose value is conditional (sha256 and mediaSha256 choose between string and null), and the ones that open nested objects or arrays (consent, source, review, defects, point, cameraPosition). A nullable helper doesn't seem worth it for two sites. A test should serialize a representative Annotation and its labels export and compare against the current expected JSON exactly, covering optional point/cameraPosition and a missing sha256.